A select from a table linked to an ODBC database does not always put the database's values into the archive's cells faithfully. Numeric and decimal columns that arrive as text go into number cells as plain text. Date, time and timestamp columns go into date cells the same way. Money cells get no range check, and unsigned cells cannot take values above the signed 64-bit range. Each value should go into its cell whole, by the cell's type, or the select should fail with a message that says which column and why. Rows should still read quickly.

Today SetCell looks at the C type the column was bound with. A NULL value, or anything that is not SQL_C_DOUBLE or SQL_C_SBIGINT, goes into the cell through SetTextFieldByColumn with GetString. That covers SQL_C_BIT, dates, and the numeric and decimal columns a double cannot hold. Only real numbers reach the typed branches. 'F' and 'S' take a double. 'L' and 'I' take IntegerOf, which truncates and refuses anything outside the signed 64-bit range before checking int or short. 'U' refuses negatives but inherits that signed limit. 'C' and 'D' fall to the default branch and take text. So a decimal written as digits, or a timestamp, depends on however the row's text setter reads it. A money value too large for its cents is never refused, and every failure is reported as "does not fit".

I want every cell type to read the value according to what the cell holds, and to report distinct reasons. For integer cells I keep the integer part as a sign and a 64-bit magnitude, not as an int64. That lets 'U' reach up to 2^64 and lets the int and short checks allow one extra on the negative side. A text made only of plain decimal digits, with an optional sign and point, gets its integer part read exactly with from_chars, however long the fraction is, so a huge decimal never loses precision through a double. Any other text (an exponent, NaN, Infinity) goes through from_chars into a double. Blanks are trimmed, and a leading '+' is dropped unless a '-' follows it. For 'S' I refuse what would round to a float infinity but let the infinities and NaN through. For 'C' I refuse when the cents would not fit 64 bits, and that comparison also rejects NaN.

For 'D', a date, time or timestamp column is read through the column's GetDateTime, which uses the database's date format. A text is read the same way first and then by the library's TokenDate. An empty text gives the empty date. A number is read as a day number through SetFromDouble. A time alone is refused, because GetDateTime refuses it. Refusals are an enum with three reasons (no fit, not a number, not a date), and RefusalText turns each into its own message for TellOdbcError.

I could have kept handing text to the row and letting it parse. But then I could not tell a wrapped or garbled value from a correct one, and the select is supposed to fail instead of wrapping. I also considered binding decimals as doubles. That would lose the digits the text binding exists to keep.

For speed, I resolve each result column pointer once, before the fetch loop, and stop calling GetColumn on every row. Text cells copy a character column's text from GetTextView into a single scratch clsString whose buffer is reused from row to row. This relies on the column's new IsDate, GetDateTime and GetTextView and on the date helpers in OdbcDates.h. The archive's accessor is now called LinkedDatabase in all three callers, and any other callers of the old name still need a look. NULL now sets the cell from an empty clsString rather than from GetString of the null value.

Tests should cover these cases. Digit texts longer than a double can hold should land in 'U' and 'L' exactly, and one past the int and short limits should be refused on each side. Negative zero and -0.5 should fit a 'U' cell. A text like "abc" into a number cell should give the not-a-number message. Oversized money should be refused. Timestamps, date texts and empty texts should go into date cells, and a time alone should be refused with the date message.